A join with a where clause is limited by the size of the full pairing rather than by the rows the where keeps. A selective query over two large tables therefore fails, with no error text, as soon as the unfiltered pairs pass the fixed row limit. The limit should count only the rows a join keeps, should come from the archive's settings, and a join over the limit should set an error saying "join result larger than N rows". Joins whose key columns have different types also miss matching pairs, and every equal pair should be joined.

Today `MergeRows` sorts each side on its own key fields by that field's own type, and `clsMerge::Compare` then has the left field compare the right field with `CompareValue`. It runs the merge twice. The first pass counts pairs and calls `OutOfMemory` past `clsSqlRowSet::kMaxJoinRows`. The second pass copies every pair into a new row. The where clause plays no part in the join, so it can only thin the rows after every pair has been made and counted. A join that a where would cut to a handful of rows still fails once the raw product passes the limit. The failure carries no message, because it arrives as an out-of-memory path caught by the blanket `catch (...)`.

The mixed-type miss comes from the ordering. A merge walk only finds every match when both sides are ordered by the same comparison the merge uses. An integer key and a text key sort differently: as text, "10" comes before "2". When the left field reads the right's text by its own rule, the walk skips past pairs that are really equal. My fix is to order the right side by the left key's rule. Where the types differ, I read each right key as a new field of the left key's letter holding the right value's text. `clsJoinSide` keeps these in its own vector of key pointers, and a vector of owned fields holds the ones it creates. `ReadAs` decides the letter. A lowercase (collection) letter on the left reads nothing. An uppercase scalar keeps its letter, and anything else, such as a formula, counts as text. No conversion is needed when both sides map to the same letter. `ReadInts` and `Order` then work from these key fields. That means a text right key read as `L` can still take the integer fast path, and `Compare` reads `Key(i, k)` rather than the raw columns.

For the where, the cheap route is to test each pair before any row is copied. I add a lightweight `clsRow` that shows left row i and right row j through `GetField`. For a side given as -1 it falls back to a blank `clsRowData`, so an unmatched side reads a new row's values. `GetField` returns a mutable `clsField*`, so `clsJoinSide::Field` has to return one as well. The filter compiles against `self` after the right side's columns are added, so both sides' names resolve. A where that fails to compile makes `MergeRows` return false and `Join` clear and return -1. The merge now runs once and records the kept (i, j) pairs. After that it sets capacity and copies. I prefer this to copying and then filtering, which would spend the memory the limit is there to guard, and to running the where in both passes.

The limit comes from `archive->settings.joinRowLimit`, or from a default `clsKelvoraSettings` when there is no archive. The check runs before a pair is stored and requires `kept.size() >= limit`, so exactly `limit` kept rows is still allowed. Going over throws a small exception type. `Join` catches it, clears the result, and writes the message into `archive->lastError`.

Beyond this file, `Join`'s declaration gains the where argument and drops `kMaxJoinRows`. The compiled-where logic inside `Fetch` moves into a reusable filter class so the join can share it. The statement code that calls `Join` must pass the where and probably should stop applying it a second time; that still needs a look.

Tests should cover several cases. With the limit set to 1000, an unfiltered join fails with the exact error text, while a where keeping one or three rows succeeds with the right pairs. A where keeping exactly 1000 rows passes. A left join whose where reads the blank right side keeps the unmatched rows. A where naming no column gives -1. Mixed key types such as LT and TL, including text like "02", "" and "3.5", should each join every equal pair exactly once.